The lambda arguments passed to the `platform::HttpStream` constructor in the HTTP plugin's transfer routine are indented in a way the project's formatter does not produce. Running the formatter changes this block, which adds noise to reviews and can fail formatting checks. Reformat the block to match the formatter's output, with no change in behaviour.

In `transfer`, a `platform::HttpStream` is built from three lambdas. The first handles the response head: it sets `head_answered` and calls `answer_head`. The second appends each body piece to `fetch->body` while holding `fetch->mutex`. The third reports whether the transfer should continue by checking `fetch->cancelled`. The lambda bodies and the later arguments are aligned to a column that probably does not match where the formatter lines up continuation arguments after the opening brace of `stream{`. So the next formatting pass would rewrite the block on its own.

I'm only shifting those lines to the column the formatter expects. Every token, capture, and return value stays the same, so the cancellation check and the locking around the body append behave exactly as before. No new test is needed. The existing transfer tests should still pass, and a formatter check run over the file should report no remaining differences.